Comparing two streams is slower than it needs to be. Every block is checked byte by byte, even though most blocks in a typical comparison are identical. Large files that match, or nearly match, should compare much faster, with the same first-difference offset and the same differing-byte count as now.

Right now `compare` in `verify` reads a block from each stream and takes `n` as the smaller of the two read counts. It then walks every index from 0 to `n`. For each mismatched byte it increments `r.differing`, and on the first mismatch it sets `r.first` to `r.compared + i`. For equal blocks, which are the common case, this is a scalar per-byte loop that does nothing useful. Calling `memcmp` over the `n` bytes first lets the library's vectorized comparison clear equal blocks quickly.

I don't want to restructure the loop or write a separate counting path. Instead I'll start the loop index at `n` when `memcmp` reports equality and at 0 otherwise, so the existing per-byte logic still counts every difference in a block that differs. That needs `<cstring>`. An `n` of zero gives a zero-length `memcmp`, which is fine. A test should pin down `first` and `differing` for identical streams, for a single difference in the middle of a block, and for a difference in the last byte.